When the run log reports that a list's backup could not be made, either because the Backup directory could not be created or because the backup copy failed, the reader marks that list as failed. The engine still goes on to save the list, though, so the list should not count as troubled. A save that then fails writes its own line, and that line should still be reported.

Today isTrouble treats any line starting with "!" as trouble unless isEngineWarning says otherwise. For other lines it strips the marking with unmarked and flags anything starting with "ERROR". It lets through lines containing "Continuing" and the merge engine's "ERROR: Bad referent." line. Backup failures such as "ERROR: Couldn't create Backup directory (17)." or "ERROR: Couldn't backup: … (20)" therefore fail the list, even though the save goes on afterwards. I match each one by its fixed prefix, because the rest of the line holds a path and a code that vary. I keep the "Couldn't backup: " prefix exact so that only this message is excused. A failed save still produces its own ERROR line, so it stays trouble.

The existing test already mixes engine lines into one list's block, with filler of different lengths, across blocks and long lines. I add both backup messages to that quoting text. The test should confirm that Tolvk-F is neither skipped nor failed because of them, at every filler size.